Today the git routes refuse a requested folder only when it lies outside the workspace, so a folder inside a repository's .git directory is still accepted. Repository content placed there, such as hooks or configuration, is where git runs it. Such folders should be refused, whatever their letter case, including when reached through a link.

Right now CheckRequestedFolder accepts a blank request, or one that, trimmed and joined to the workspace, stays inside it. Anything else is refused with "Folder is outside the workspace: <requested>". Nothing checks whether the path runs into a .git folder, so "proj/.git" or a link pointing at one passes. The clone route has the same gap: its confinement check does not look for .git either. I want one small predicate, HasGitComponent, that splits a path at '/' and compares each component to ".git" case-insensitively. The case matters because on case-insensitive filesystems ".GIT" is the same folder. The checker and the clone code can both use it, so I expose it in the header. Plain substring matching won't do, because it would wrongly reject ".gitignore" and "x.git".

I apply the predicate twice: once to the folder as written, and once to the folder after links are resolved, relative to the workspace. A link like "inward" that points at proj/.git is then caught too. The refusal message is "Folder inside .git is not allowed: <requested>". The tests should pin down which names match and which don't: ".git2", "a/.gi" and ". git" must not match, and a trailing slash must still match. They should also cover a link into .git, a path that goes through the link ("inward/hooks"), and a plain "proj", which must still pass.